Two calls fail when the caller passes an Integer (16-bit) array. Reading a bit address such as T4:0/DN into an Integer fails with an Overflow when the rest of the word is large: a timer that is enabled and done has the control word 0xE000, which an Integer cannot hold, yet the one bit asked for always fits. Writing negative values from an Integer array to an N file also fails, because the caller's array cannot hold the unsigned word. Both should succeed. The bit read should return just the bit, into Integer, Byte or a scalar. The write should send the word and leave the Integer array unchanged.

On a read, `DecodeInto` stores each decoded value straight into the caller's `VariantArray`. Any `RuntimeError` from `Set` becomes the failure "element 1 of ReadValue cannot hold the value … read (Overflow)". Only after that, in `DfLink::ReadCall`, is the first element of a bit address reduced with `df1::BitOf`. So for T4:0/DN the whole control word 0xE000 has to fit the caller's Integer before the bit is taken, and the read fails before the reduction ever runs. Doing the reduction later cannot fix this. It has to happen before the store.

I plan to move the reduction into `DecodeInto`. When `t.address.BitNumber` is not `kNoBit`, the first value becomes `BitOf(value.ToInt32(), BitNumber)` before it goes into the array. The scalar path gets the same treatment. Only element 1 is reduced, which matches what `ReadCall` does now. The block in `ReadCall` then has to go entirely. If it stayed, the bit would be taken twice. For B3:0/1 with 0xFF02, the first pass gives 1, and bit 1 of 1 is 0, so the caller would get a wrong answer with no error. The test should pin that case down: a word whose bit is 1 but whose reduced value, read again at the same bit number, would be 0.

On a write, `WriteValues` turns a negative value into `w + 65536`. For an Integer file type code it writes that word back into the caller's array, so a Long or Double array shows what actually went to the PLC. The existing test with N5:2 and 0xFFFD relies on this, and I keep it. When the caller's array is `Int16`, 65535 does not fit, `Set` throws, and the write probably fails outright. Those bits are already the word being sent, so nothing is lost by leaving the array alone. I could check the array's type up front, but catching the `RuntimeError` and ignoring it only when `e.Number()` is `err::Overflow` keeps the same rule for every element type. Any other error is rethrown, so nothing else gets hidden.

For the write test I use an `Int16` array holding -1 and -300, written to N7:5 with a count of 2. The call must return `ResultOk`. The array must still read -1 and -300 afterwards. The table must hold 0xFFFF and 65536 - 300. The completion event must report `ResultOk` as well.

For the read test I set T4:0 to 0xE000 and read it into an Integer, through both the /DN and the .DN forms, and expect 1 each time. I then read B3:0/1 over 0xFF02 into a Byte array and into a scalar `Variant` through `ReadPLCV`. I also check that `ReadData` returns 1, so the value kept for later retrieval is the single bit too.